The peak-memory benchmark that scrolls the whole all-suppliers grid pages through it one screen at a time. That is not how a user scrolls a large grid; a user drags the scrollbar thumb from end to end. The measured peak should come from that realistic drag, and it should take a sensible number of steps however many rows there are.

In BM_PeakMemory_AllSuppliersWholeScrolled, after the period is set to PeriodChoice::Everything, the loop walks DBGrid1's vertical scrollbar from minimum to maximum in steps of pageStep (at least 1), calling processEvents at each stop. The number of stops therefore grows with the row count. It also does not resemble dragging the thumb, which jumps through the range in a bounded number of moves. I will base the step on the range instead, (maximum − minimum) / 400 clamped to at least 1, so the sweep makes a few hundred stops whatever the data size. I will add a comment explaining the intent.

Edge cases matter. If the range is under 400 the step becomes 1, so every value is visited. Because of integer division, the loop may stop short of maximum by less than one step. The bottom rows probably still render because of the visible page, but this is worth checking. Alongside this, the message-box polling helper in another file moves to a QTimer parented to qApp, so its polling is cleaned up when it finishes.